The HTTP client carries its own private UTF-8 to UTF-16 decoder for response bodies, while the statistics code has its own wide-text helpers. Two copies of the same conversion can drift apart, so a malformed body could be decoded differently depending on which part of the program handles it. Networking code also should not have to depend on statistics code to get text conversion. I want one shared conversion that both areas use, with malformed bytes still turning into U+FFFD as they do today.

Today `utf16FromUtf8` sits in the anonymous namespace of the HTTP client source. It reads the lead byte to choose a length: below 0x80 gives one byte, 0xF0 up to but not including 0xF5 gives four, 0xE0 and up gives three, 0xC2 and up gives two, and anything else is invalid. It then checks each continuation byte against the 10xxxxxx pattern and rejects overlong forms, values above 0x10FFFF and the surrogate range. A bad sequence becomes one U+FFFD and the decoder moves on by a single byte. Code points from 0x10000 up are written as surrogate pairs. The statistics side already includes a WideText header, and that header is probably the natural home for this conversion.

Including the statistics header from networking code would tie the net layer to stats, which is the wrong direction. So I am moving the WideText header to a common location, deleting the local copy, and having both the HTTP client and the stats source include the shared header. Before I rely on it, I need to check that the shared function has the same name, signature and namespace that the HTTP client's callers expect. I also need to check that it keeps the one-replacement-per-bad-byte behaviour, so body decoding does not change quietly. Build files and any other includes of the old path probably need updating too.

A test should pin the edge cases. It should cover plain ASCII, a truncated multi-byte sequence at the end of input, and overlong leads 0xC0 and 0xC1. It should also cover an encoded surrogate such as ED A0 80, a 0xF5 lead, F4 90 80 80 (above 0x10FFFF), and a four-byte character that must come out as a correct surrogate pair.